The engine tests load their cat model and its idle and walk animations from a shared sample models folder. That is not the cat the game ships. The tests should use the game's own cat, the one the art generator exports, so that rendering, picking, attachment, texture-cache and animation tests exercise the real asset. The sample-glTF test should read the generated data folder instead, and it should still honour its environment override. When no files are present, its skip message should say that Blender makes them.

Today the world-frames fixture builds `kModels` from `VORN_SHARED_MODELS` and loads `cat_model.glb` and `cat_anim_idle.glb` from it. It does this in the fixture setup, in the script-collection test where a Lua string calls `LoadModel`, and in the alpha/foreground pass test. The object, texture-cache, channel, attachment and picking tests do the same, and so do the pet-room tests. All of them pin behaviour to an asset that is not the one the game uses. A bone name, a bone count or an embedded image key can differ between the two cats, and the tests would stay green while the shipped model misbehaves.

I mean to replace `kModels` with `kCat`, built from `VORN_GENERATED_DATA` plus "/cat/". The model becomes `cat.glb` and the clips live under `anim/`, as `idle.glb` and `walk.glb`. I put the trailing slash in the constant, so each call site joins the constant and a relative name without a separator. I must keep that consistent in the Lua string, where the path is concatenated into `LoadModel('...')`. I considered keeping a shared-models fallback, but I don't want two sources. The generated folder is the truth, and a missing file should fail loudly through the existing `ASSERT_EQ(..., 0)` checks.

The pet-room tests spell out `VORN_GENERATED_DATA` + "/cat/cat.glb" inline rather than sharing a constant, which is fine. The sample-models test now scans `VORN_GENERATED_DATA` unless `VORN_MODELS_DIR` is set. I rename it to ExportedModelsReadAndSkinAtRest, and its skip message explains that Blender produces the files. The build still has to define `VORN_GENERATED_DATA` for these test targets. That needs a check. Probably `VORN_SHARED_MODELS` can be dropped once nothing refers to it.

The tests keep pinning what they already pinned, now against the real cat. "head" and "Head" must resolve to the same bone index, which must be non-negative. The cache key must be the model path plus "#image0". Attachment to bone index 3 must still follow in X and Z, and the head ray must still hit a bone. If the generated cat's rig differs, these assertions will surface it. Any golden frames from the world tests may also need regenerating with the new model. Separately, the TGA writer now builds pixels by colour through `MakeColor`, because a 24-bit surface holds blue in its high byte.